The evaluator caches compiled formula trees next to converted texts and caps the total number of nodes kept. The running count is wrong, though. It grows only when a conversion had no tree before evaluation, so a tree that is rebuilt with a different size, or dropped during evaluation, leaves the count off. Over time the cache can then hold more than the cap allows, or refuse trees it has room for. The count should always match the trees actually kept. Separately, a comment describing a conversion sits above the wrong function and should be moved.

In Evaluer_expression, when a conversion is reused, the code records whether conversion->compilation had no tree, then calls CalcExpress1.Formula with that compilation. Only in the "new" case does it add c.arbre->taille to noeuds_gardes_, or clear the compilation if the sum would pass noeuds_gardes_maximum. If Formula replaces an existing tree with one of another size, or leaves the memo empty, noeuds_gardes_ is never adjusted. The bound then drifts away from what is really kept. I am assuming that Formula can rebuild or reset a non-empty compilation; I still need to check that against TCalcExpress.

Rather than guess at every way Formula can change the memo, I will measure it. I take the node count of memo before the call, with 0 when there is no tree, and again after, then add the difference to noeuds_gardes_. That covers growth, shrinkage, dropping and first builds with one rule. If the total then exceeds the maximum, I subtract the current tree's size and reset memo to empty, so the count only ever reflects trees that stay. The comparison stays strict: a total exactly at the maximum is kept, which matches the old "> maximum" test. A small lambda reading memo.arbre->taille keeps the before and after reads identical. Using std::int64_t for the before value avoids a narrowing surprise in the difference.

A test should evaluate the same text twice and check that the count does not double. It should also force a rebuild or drop of a cached tree and check that the count goes down, and push the total just past the bound to check that the last tree is not kept and the count goes back. The same pass moves the misplaced comment from Valeur_numeral to Conversion_du_texte and rewords the inner comment to refer to "the conversion" rather than a function name.